The code in several files breaks the project's formatting conventions. Long lines run past the column limit, and the small deleter structs in the TLS channel header are written on one line each. The code should be reformatted to one consistent style so that a formatter check passes cleanly and future diffs show only real edits.

In the TlsChannel class, the deleters CtxFree, SslFree and MethodFree are each declared as a one-line struct holding an operator() declaration. The configured formatter probably expands these into multi-line blocks, because it does not keep short records on a single line. The connection-spec comment, the connection-spec tests and the kmipctl option tests have the same kind of problem: lines go past what looks like a 100-column limit, and the trailing comments in the `bad` list are aligned to a wider column. I am changing only layout. Every declaration, string literal and comment keeps the same text, so no behaviour changes.

I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the wrapping the same everywhere. When a concatenated string literal is split, I need to check that its pieces still join to exactly the same expected text. The existing tests should pass without change, and a format-check step would keep this from drifting again.